In the cut-off literal tests, a file-scope helper named Day quietly overrides test::Day by pinning the hour to 15. That makes it easy to mistake for the shared helper. The 15:00 setup should live with the one test that uses it, and stay clearly documented.

At the moment the anonymous namespace defines a free function Day(year, month, day). It forwards to test::Day with the hour fixed at 15, and a comment above it says the time of day plays no part in the cut-off. The only user I know of is IsMidnightOfTheDayDaysMinusOneBack, which builds its CutOffCase table from these dates. Because the helper sits at file scope with the same name as test::Day, anyone reading a later test could pick up the 15:00 variant without noticing. It would also bite if another test added here wanted the real helper.

I'll turn it into a local lambda named Day inside that test, so the table entries don't change. The comment moves to the test and now states the hour, 15:00. The cases, including the year rollover and the leap-day entry, are untouched, so the test should pin down the same expectations as before.